Code that places items from a solved box layout reads cell positions and sizes through bare integer indices. It uses free helpers over what is probably a flat float vector, and in one place it does raw offset arithmetic. In the user volume popup, the seven column cells are bound as column(0) through column(6). Nothing ties those numbers to the order in which column_cells lists the cells, so reordering or inserting a row silently misplaces items. The popup's bindings should name each cell and read each cell's position and size from the layout result directly, so the placement code says what it means.

Today UserVolumePopup::init_layout binds each child's y and height with small lambdas. These call ui::cell_position and ui::cell_size on column_layout.get() with a std::size_t index. The title is 0, the explanation 1, the readout 2, the slider 3, the range row 4, the button row 5 and the status 6. The range row's three labels and the two buttons do the same with a running cell counter over range_layout and button_layout. The only link between those integers and the cell order is that column_cells builds a seven-element array in the same sequence, which a reader has to check by eye.

The layout library is moving to a result type, ui::BoxLayout. Its cell(i) returns a ui::BoxCell that holds both position and size, and its cell_count() answers how many cells there are. So the free accessors are on their way out. Other screens are already switching to layout.cell(...).position and .size, and to named cell enums: WorkspaceScreen has DialogTitleCell and ComposerRowFromEnd, and MembersPanel has HeaderCell and FooterCell. This popup should follow the same pattern rather than stay on the old helpers.

My plan is a function-local enum, ColumnCell, with std::size_t as its underlying type. Its enumerators follow column_cells in order, from kTitleCell through kStatusCell, and a comment says the order must match. The column and column_size factories take a ColumnCell instead of a raw size_t. That way a stray integer literal no longer compiles at those call sites, and every binding reads as the row it places. An unscoped enum with a size_t base still converts implicitly, so passing it to cell() needs no casts. A scoped enum would force a static_cast at each use and spoil the readability I'm after. Keeping the enum inside init_layout leaves the class's header alone. I could derive indices from column_cells itself, but that returns a plain array of SizeLimits, and threading names through it would be a larger rework for no gain here.

The range row and button row loops keep their incrementing cell counter, because they iterate over an initializer list of items in cell order. The counter is already tied structurally to position there, so naming each cell would add little. They just move to range_layout.get().cell(cell).position and .size, and button_layout likewise. I still need to confirm that range_layout and button_layout are now typed as BoxLayout, as column_layout is. I also need to confirm whether BoxLayout::cell bounds-checks or returns an empty cell for an out-of-range index. The old free helpers may have clamped, and the conversation area's filler explicitly guards cell_count() == 0. The popup always asks for seven column cells, three range cells and two button cells, so it stays in range as long as the counts in column_cells and the two row requests hold.

Nothing else in the popup should move. The readout, range row and button row heights stay fixed constants, only the position and size bindings change source, and the width loop over all seven items stays as it is.

For testing, I want a layout test on the popup at a fixed root height. It should check that each item's y and height equal the corresponding solved cell, in particular that the status stays last and the slider gets the stretch. A second check should confirm that the range labels and buttons still land at their solved x positions and widths.